Pushes reach an app only through a fixed-interval poll. Delivery therefore lags by up to a full poll period, and it keeps checking the service even when nothing has changed. A push that is queued before the app sets its notification handler should arrive as soon as the handler is set, without waiting for some later commit. Each push must still be delivered exactly once.

Today the client runs a repeating timer, pushTimer_, at 1000 ms, and setPushPollInterval only changes that period. pollPushes bails out when there is no handler, and pollInFlight_ guards against overlapping polls. My plan is to wake on changes to the service's database, coalesce a burst of changes into a single look, and keep a slow fallback poll behind it. That raises two problems. First, a push that was committed while no handler was set had its wake wasted, so setRemoteNotificationHandler has to ask for a look itself. Second, a change that lands while a look is running may have been read too early. A counter that makes the running look go again covers that; a plain in-flight flag would not.

The test should set the fallback interval to an hour, so that only the watch can deliver. It then enqueues a push before any handler exists, waits a little, sets the handler, and expects that push to arrive. A second push should arrive from its own commit. After a short extra wait, the count must still be exactly two, which shows no push is delivered twice.